The page setup dialog carries its own copy of the paper-size logic. It matches the job's paper name against the paper table, falls back to a custom width and height in centimetres, and turns the entered centimetres back into twips with rounding and clamping. It also writes the default sheet settings itself. Any other screen that edits a paper size has to repeat all of this, and the copies can drift apart. The dialog should behave exactly as it does now, with the load, apply and save-as-default behaviour shared rather than written out here.

Right now `ConfiguracionPagina::Cargar` walks the first `CamposTamano::kPersonal` entries of `TablaPapeles()` looking for `h.HName`. If it finds one, it selects that row. If not, it divides the twip width and height by 567 and swaps them according to `HOrienta` before calling `campos.FijarTamano`. `aplicar` parses both fields with `LeerNumero` and bails out if either is missing. It converts centimetres to twips through `RedondearPar` and clamps the result between 1 and 2147483647. Then it fills `HName`, `HOrienta`, `HAlto` and `HAncho`. `Predeterminar` then writes those four values to `Ajustes` by hand. None of this really belongs to the dialog. It is the size fields' own knowledge of how they map onto a `Trabajo`.

So I'm moving the load and the apply into `CamposTamano`, next to `Seleccionar`, `FijarTamano` and `SalirCampo`, which already live there. The fields can fill themselves from a name, the twip sizes and an orientation, and write themselves back into a `Trabajo`, returning false on bad input. I could have kept a static helper in this file, but then another dialog with the same fields could not use it. For saving defaults, I'm handing off to a save routine on `Principal` instead of writing the keys here. I still need to check that it writes the same `HOrienta`, `HName`, `HAlto` and `HAncho` keys under `Aplicacion::Titulo`, and that it passes `m_p.idioma` for the boolean the way this code does. Once this is done the `TablaPapeles` include is no longer needed here. The new home needs `<algorithm>`, `RedondearPar`, `LeerNumero` and the `Trabajo` type.

There are a few details to hold on to. The old loop kept overwriting `fila`, so with duplicate names the last match won. Returning on the first match changes that, which is probably harmless if the table names are unique, but I'll check. `antes` is still copied before the apply. The apply must leave `h` untouched when parsing fails, because it returns before assigning anything. The block that follows, which restores `m_anchoTwips` when orientation and both field texts are unchanged, stays as it is.

Tests should cover several cases. A named paper should reselect its row. An unknown name in both orientations should load centimetres with the width and height swapped correctly. Applying with an empty or invalid field should return false and leave the job unchanged. Tiny and huge values should clamp to 1 and 2147483647. Saving as default should persist the same four values as before.